Every start of the application pulls in Qt Network only to check for a running instance, which slows a start that should be cheap. Qt's local server also makes a temporary folder to set the socket's permissions. The single-instance socket should be handled without that module. It should sit in the user's private runtime folder, readable and writable by its owner only, and both sides should refuse a peer of another user. The existing protocol, acknowledgement and hand-off behaviour must stay as they are.

Today SingleInstance keeps a QPointer<QLocalServer> and a QHash from each QLocalSocket to the bytes it has sent so far. It also has an isServerAlive() check, probably used to tell a stale socket from a live one. All of this ties a start to Qt Network. QLocalServer also does its own permission handling through a temporary folder. I want to replace it with a Unix stream socket made through the system calls. A private Listener holds the listening descriptor and its notifier, and a Connection class holds each accepted peer and its partial message. The connections go in a std::vector, and drop() closes one and takes it out. Keeping these as forward-declared private types keeps system headers out of the header.

The edge cases need care. A socket left by a crashed run must still be taken over, and the existing "crashed" test covers that. A plain file or a folder on the name is not ours: the instance must leave it untouched, refuse to listen, and fail handOff rather than delete it. An instance that ends removes its socket. But if the path was removed and a newer instance listens there, the older one must not remove the newer one's file, so I probably need to remember which file I made. Writes may be partial, so a message up to maxMessageSize has to go out in several writes and be read back until it is complete. serverName() falls back to the temporary folder when there is no runtime folder, so its comment should say so.

Tests should pin down several things. The socket exists with no group or other read/write bits while the instance listens, and it is gone afterwards. It survives an older instance ending after a newer one took the name. A file or folder on the name is kept as it was. A maximum-size message arrives whole as one push.